When a speech server reports thousands of voices, the voice count menu item puts every voice into one message box. That box is far too long to show on a screen or read through. It should still state the full total, name only a manageable number of voices, and say how many are left unnamed.

Right now showVoiceCount walks from 1 to voiceModeCount() and adds a "n) title language" line to the message for each voice. If the server has tens of thousands of modes, the message grows without bound. The count in the header is also fetched a second time rather than taken from the value the loop already used. I want to cap the named lines with a constant of 300. Once the list passes that cap, I add one closing line, "…（ほか N 種）", where N is count minus 300. The header takes count directly. I would rather put this trimming here than in showMessage. It is specific to this listing, and a general truncation in showMessage could cut a line in half or drop the total.

Edge cases: when count is exactly 300 or fewer, the listing stays complete and gets no extra line. The empty-list test should still pass. A new test should build 20136 modes and pin down four things: the header states 20136, the first entry is "1) English 1033", entry 300 is followed right away by the remainder line saying 19836, and "301)" never appears.